The code that writes model-specific results to CSV has picked up needless indirection. A one-line helper only forwards a dataset to its own CSV append method. The efficiency model's writer uses a small lambda that takes a "wanted" flag, but every call passes true, and each call is already wrapped in the matching report check. A similar thin helper elsewhere copies a dataset's rows and case names by hand. I'd like this tidied so each writer says plainly what it appends. The CSV output must stay byte-for-byte the same, so nobody reading or changing the writers has to second-guess it.

Right now the anonymous-namespace helper AppendSet(out, set) does nothing except call set.AppendCSV(out). TParetoModel, TEfficiencyModel, TQuantityModel and TCostModel all route through it in their WriteSpecificResults. In TEfficiencyModel the append_if lambda takes (bool wanted, optional<TDataset>), appends only when both are true, and is called as append_if(true, ...) inside `if (ReportLambda)`, `if (ReportShadow)`, and the others. The flag is dead weight. A reader has to work out that the real gate is the outer Report* check, and that the second condition only covers an optional that may be empty because its array was never computed.

The fix is to call AppendCSV directly on the dataset and drop AppendSet. I'll reduce the lambda to one argument, the optional, so its only job is to skip an absent set, and add a short comment saying that. I'm keeping a lambda instead of inlining four `if (auto s = ...) s->AppendCSV(out)` blocks because the four optional-returning sets (LambdaSet, ShadowSet, SlackSet, TorgersenSet) share exactly that pattern. SuperSet, EfficiencySet, ParetoSet and OptimalXSet return plain datasets, so they call AppendCSV on the temporary. TQuantityModel's AdjustedSet keeps its if-with-initializer and calls set->AppendCSV. The order of sections and the conditions stay as they are, so the output should not change.

In the program file, SolveAll builds its working dataset through RowsOf, which does PutCopy of the data and then assigns CaseNames. The comment on RowsOf also talks about naming "like the columns of `names`", which doesn't match its parameter. TDataset::CopyCreate(start) looks like the intended way to copy a dataset. Before I swap it in, I need to check that it carries over CaseNames and whatever else later code in SolveAll reads from R. If it copies more, such as variable names, that is probably harmless, but I should confirm.

Since this is meant to change behaviour not at all, the useful test is a golden comparison. Run the efficiency, quantity, cost and Pareto models with every Report* flag on and off, including a case where an optional array was not computed, and check that the CSV text is identical to before. For SolveAll, check that case names in the results still match the reference or observation set.